Searching the call journal by criteria (number, number prefix, period) is too slow on a large journal. The benchmark targets under 300 ms for a number prefix within a month, a single number across the whole journal, and long calls within a month. Today every search runs the criteria's filter over every row, so the indexes on Time and Phone go unused. I want criteria searches to use those indexes when they can, while returning exactly the same rows, in the same order, as searching with the filter text alone. Case-insensitive matching of numbers that contain letters must keep working.

Right now `SearchCalls` takes only a filter string. `matchingRows` parses it with `TFilterExpression::parse`, turns it into SQL with `toSql`, and selects the key plus Phone and Time for rows that pass. The SQL the filter produces compares case-folded text and whole milliseconds, so SQLite probably cannot use the Time or Phone index and has to scan the whole table. By the time a caller has only the string, the structure of `TCallCriteria` (period, number, trailing `*`) is gone. So I am adding an overload that takes the criteria and works out extra conditions from them.

The extra conditions must each be true for every row the filter passes. They only narrow the scan, and the filter stays the only judge of what is returned. That way I don't have to reproduce the filter's semantics in SQL. I only need a superset the indexes can answer. I prepend the narrowing to the filter's WHERE with AND. Its parameters have to come before the filter's, so I seed `params` with them before calling `toSql`. The string overload and a private `searchCalls` share the body. The string path passes an empty narrowing, so its behaviour stays the same.

For the period I use `"Time" >= ? AND "Time" <= ?`. Because the filter compares whole milliseconds and Time is a fractional day, I widen each bound by one millisecond, 1/`TDateTime::MSecsPerDay`, so rounding cannot drop a row the filter keeps. For the number I add a condition only when folding case cannot matter. Every character of the head must be above 0x20, below 0x7F, and not a letter, and the head must not be empty. If the number ends in `*` it is a prefix. There I use the range from the head up to, but not including, the head with its last character incremented. Since that character is at most 0x7E, the increment stays in ASCII. Otherwise I use plain equality. A lone `*` or any letter adds no Phone condition, and the filter does all the work. One thing still needs a look: whether the filter language gives any character other than a trailing `*` a wildcard meaning. If it does, that character would break the equality or range narrowing and would need excluding.

Outside this file, the header needs the new public overload, the private helper, and `<QVariantList>`. The benchmark should call the criteria overload so the timing reflects the indexed path.

For tests, the search helper should run both paths on every case and expect identical id lists. That pins down the claim that narrowing never changes results, across all existing criteria. I'll add rows "13" and "1" next to "12" and "1234" so that "12*" checks both ends of the range. "13" must be excluded by the exclusive upper bound, and "1" falls below the lower bound. I'll also add a "P12E5" row searched as "p12e*". That exercises the letter case: no Phone narrowing is used, and case-insensitive matching still finds the row. The expected total count rises to 9 accordingly.